Reading a clock's race records gives the operator no sign of progress and no way to stop a long read. When an arrival falls after the day of liberation and the race lacks sunrise or sunset rows for the days in between, the arrival is stored with no flying time or speed, and nobody is told why. The clock check times are saved rounded to the second, although the clock variation was worked out from the exact times. The results grid's "Clocked" column also shows the arrival time without saying which day it was.

Today ReadClockRecords asks the clock for the race's tag count and then fetches each record in turn with PGT_GetRaceRecord. It reports nothing and cannot be interrupted. ApplyClockRecords reads the race's sun rows once, builds the writes for each arrival, and then updates ZAVR_RaceClockTime with both check times passed through Formats::toWholeSecond. The results grid formats BackTime with DisplayRules::backTimeText.

For the read, I want the caller to pass an optional progress callback. It is called before each record with the one-based record number and the count. If it returns false, I throw a CorvelError carrying the ReadingStopped text. That unwinds to the caller the same way other clock errors do, and the partial reading is never applied. The callback is optional, so I test it for emptiness before calling it, and existing callers that pass nothing keep today's behaviour. A small progressText helper gives the UI one consistent "record %1 of %2" wording. I considered letting the loop break and return the records read so far. I rejected it because applying half a clock's records to the race is worse than applying none.

For the sun rows, the flying-time calculation needs sunset on every day before the arrival day and sunrise on every day after liberation. Without those rows it quietly yields no flying time. The race is still stored, as it is now, but I collect the missing days for each arrival. FlightTime::missingSunDays returns nothing when the arrival is on or before the liberation day, so same-day arrivals cost nothing. I only collect in the branch that writes a real BackTime, FlyTime and speed, not in the UID-mismatch branch. After the loop I show a single message through FlightTime::missingSunDaysMessage. That function sorts and deduplicates the days, so many late arrivals spanning the same gap produce one warning rather than one per pigeon. I show it before the transaction, so the operator sees the reason even though the writes go ahead.

For the check times, the variation that feeds every flying time of this clock comes from reading.masterTime and reading.clockTime at full precision. Storing them rounded to the second means a later recomputation from the stored values can differ from what was applied. I switch to Formats::toDbMoment for both values and leave a comment explaining why. The hand-entry path reads stored check times back and compares variations at whole seconds, so the extra precision should not trip it. I still need to check that every other reader of ULMasterTime and ULClockTime parses the finer format.

The grid change is a one-line swap to DisplayRules::backTimeDayText, because a multi-day race makes a bare time of day ambiguous. I need to confirm that this formatter exists with the same signature as backTimeText.

Tests should pin down the following:
- the progress callback sees 1 through count in order;
- returning false on any call throws with the stopped text, and no further records are fetched;
- an empty callback reads everything;
- two arrivals on a later day with the same missing sun rows yield exactly one message listing each day once;
- a same-day arrival yields none;
- the stored ULMasterTime and ULClockTime keep their milliseconds.